Printing a large database is slow, because each cell that does not fit its column is measured again on every attempt to shorten it, and the printer font measure is costly. Printing should run faster without changing what appears on the page. Every cell must still be cut to exactly the same text, ending in "..", as it is today, for any width and any font. That includes characters from the right-to-left range and above, which the measure handles differently. Any mismatch would change printed output that users already depend on.

Right now printCellText takes a PrintMeasure and uses a binary search between "fits" and "tooLong" to find the cut. Every step of that search measures a candidate prefix plus the ellipsis from scratch. PageBuilder::addLine calls it for every cell on every page, so a print of many rows and columns makes a lot of measure calls. Since the printer measure adds up character advances anyway, most of those calls repeat the same sums.

My plan is an optional second callable, PrintAdvances, set beside the measure. For a given font it fills in the advance of each character. It returns false when the text is not measured as a plain sum, and then the code falls back to measuring whole strings. With the advances in hand, I can cut using running sums that are rounded up, and avoid calling the measure again at every try. I considered caching measured prefixes inside printCellText, but that still pays for the first measure of each prefix. The advances contract states the exact relation the real measure has: add them in order, then take the ceiling. That is why the fast path can match it bit for bit. I will add overloads of printCellText and printDatabase that take the advances, leave the old signatures as they are, and thread mAdvances through PageBuilder. While I am there, ASCII cell bytes can skip the decoder when the code page keeps ASCII, and page.items can be reserved up front.

The risky part is matching exactly. The rounding has to be done per candidate on the summed double, not on each advance, and the ellipsis has to be summed in the same order the measure would see it. The edge cases are width 0, which leaves the text whole, an empty text, a text that fits completely, and widths so narrow that only ".." remains. If advances refuses either the text or the ellipsis, I must drop back entirely to the measuring path.

In the test I want a fake measure whose fractional advances are uneven, so that rounding differences show up. For any character from U+0590 on, it should measure the whole text some other way, and the advances function should return false for such text. The test compares printCellText with and without advances for every width from 0 to 140, over two fonts, one of them bold and one with a negative size. The texts include empty, single characters, runs of wide and narrow letters, Hebrew mixed with Latin, and accented Latin. It also runs the whole printDatabase with advances against printPages with measuring alone, on a database with a Latin-1 accented cell. That test asserts the page counts and every item's text are identical, which covers the threading through PageBuilder.